Two problems show up in the command-line tools for the bell schedule folder. First, the ring log's --csv output joins cells with bare commas, so any event or note that contains a comma or a quote breaks into extra columns when opened in a spreadsheet. Such cells need proper CSV quoting. Second, importing a table from a file that has no rows quietly empties the table. That should fail and leave the table untouched, unless the user asks for an empty result on purpose with --empty.

Today the log command builds each output line with a lambda that writes a separator before every cell after the first. The separator is ',' when command.csv is set and '\t' otherwise, and each cell is written raw. For tab output that is fine, because scripts split on tabs. For CSV, a note like "广播体操,播放文件夹" becomes two columns, and a quote in a cell confuses readers. I'll keep the same loop, but in CSV mode each cell goes through CsvFile::quoteCell so that cells with commas or quotes get wrapped and escaped. Tab output stays raw, since quoting there would change what scripts receive. The comment should say why the quoting exists.

The import side is changing in the table-transfer code. importTable now takes an ImportRows value, and the plan-line parsing moves out of that file. A file with no rows is rejected with a hint to pass --empty unless MayBeNone is given. So transfer here has to build that argument from command.emptyAllowed: MayBeNone when the user asked, AtLeastOne otherwise. Whether the parser already fills emptyAllowed from --empty probably still needs a look. The existing error path prints the reason followed by "表 … 未改变", and it fits the new rejection as is.

I'm also tidying the include order: the ringlog headers go into sorted position and editing/CsvFile.h is added. The ternary for rows gets reflowed with no change in behaviour.

Tests should pin down several cases. A CSV log row whose cell contains a comma or a quote must come out quoted. Tab output must stay unquoted. Importing an empty file without --empty must fail and leave the table as it was. With --empty, the same import must empty the table.